The bar's sibling-program menu data module is never created at startup. The line that would create it sits commented out after the main form, so that menu and its handlers are missing at run time. The module should exist for the whole time the bar runs.

Right now wWinMain initializes the application, creates FDovrak and goes straight into Application->Run. The call to CreateDataModule(&KSetup) is only a comment, so the KSetup pointer is never set and nothing that goes through it can work. The pointer used to be defined in unit G01 with the other program-wide pointers, but it now lives with its class in the shared DSetup unit. This file therefore has to include dsetup.h to see both TKSetup and KSetup.

I keep the creation after CreateForm(&FDovrak) rather than moving it ahead of the form. The order matters: TFDovrak::FormCreate runs while the form is being created, before the module exists, so FormCreate must never touch KSetup. I put that rule in the comment. The definition in G01 has to go, or two units would each define KSetup. A check should confirm that KSetup is non-null once Run starts and that building the form does not depend on it.